Several places build a reply frame by hand in the same way: the function code, a length byte equal to payload size plus two, the payload, then the CRC. These include the meter decoder tests, the simulated meter and the fuzzers. The copies can drift apart. Frame assembly should live once, next to the CRC helpers, so every caller builds frames the same way.

Right now the header only offers Crc16Modbus, AppendCrc and CheckReplyCrc. Anyone who needs a complete frame writes the body themselves. The tests have a local Reply helper, the simulated meter has a file-local Frame, a fuzzer has another Frame, and a script runner builds the body inline before calling AppendCrc. All of them append the code and payload.size() + 2 as the length byte. I'll expose the body builder and the full frame separately, because AppendCrc already takes a body. Some callers may want the body alone, for example to corrupt the CRC on purpose. The payload becomes a QByteArrayView defaulting to empty, so an acknowledgement is just the code. The length byte is a char cast, so it wraps once a payload reaches 254 bytes. That behaviour is the same as the local copies had.

All the local copies go, and their callers switch over. A test should pin that MakeFrame(code) with an empty payload gives the code, 0x02 and a valid CRC. It should also check that CheckReplyCrc accepts every frame MakeFrame produces.